Text that comes from the club server, such as a chat message a member posts, can contain rich-text markup. It should appear as the literal characters the member typed, not as headings or coloured text. The chat window needs a test showing that a markup message stays plain text and that no label in the window renders markup.

The chat window tests already cover a dead club, where the window shows no connection and a failed send keeps the text in Edit1. Nothing checks what happens when the club hands back a message that is itself markup. A QLabel left on automatic text format would render that markup, so a member's words would turn into formatting. The same concern runs through the standings, stat, tour-top-ten and tour-lobby windows, which get matching tests against a shared MarkupClub fixture. So the chat test should use that fixture too, not a one-off server.

The test starts the MarkupClub, checks that it started, opens the window on its link, and checks that band 1 of ListPicture has text, so the message was actually drawn. It then asks LabelsRenderingMarkup, over the whole window, to report nothing. Walking every label is better than asserting on one named widget, because it also catches any label added later. It needs both test-helper includes.